Today the `write` command of tsuzuri-config only checks that the text parses. It will then write a _CONFIG.TRN record whose values the engine cannot use, such as a font size or default screen mode out of range. This only shows up later, when the game starts. The tool should check each value against the engine's ranges before writing. It should refuse a value that cannot work and warn about one the engine corrects at start. Each message should name the text file line that set the value.

Right now `write` calls ParseConfigText and prints its per-line errors. When parsing succeeds, it writes the record. Nothing compares the values with what the engine accepts. The engine's own start code used to clamp bad values at runtime, for example a default screen mode outside 0–2 or a font size outside 1..kMaxMessageFontSize. It is now moving to a shared table of ranges, so the tool can judge a record with the same rules. I will keep the checking separate from parsing. ParseConfigText gains an optional byteLines vector that records, for each byte, the line that last wrote it. CheckConfigRecord then takes the finished record, because several lines can write the same bytes and only the final value counts. A check inside each line's handler would miss overwrites and fields no line touched.

In main, a parse failure still prints its lines and "not written", then exits with 1. After that I print all warnings, then all refusals. I write the record only when there are no refusals, so warnings alone still produce the file. A byte that no line set has line 0, and its message should drop the "(LINE)" part. Tests should cover:
- a refusal that blocks writing and exits with 1;
- a warning that still writes the file;
- the line number taken from the last of several writes;
- a field that no line set.